Writing stand-alone definitions with plain texts through the direct markup path is slower than it needs to be. Each definition currently starts with fresh attribute value buffers, so every name or description too long for a string's in-place storage costs a heap allocation, definition after definition. The output must stay byte-for-byte the same, but repeated stand-alone writes should reuse buffer capacity instead of allocating again each time.

Today `VexMfRdfWriter::writeDefinition` builds a temporary `DirectMarkup` for every stand-alone definition whose texts are plain. That object owns `values_`, a `std::array<std::string, maxAttributes>` with a fixed size of 16, so the strings are constructed empty and destroyed with the object. Any attribute value longer than the small-string capacity therefore allocates each time. The capacity would be reusable if the buffers lived longer, because `definition` resets `count_` to 0, and presumably each buffer is assigned again before use, keeping its capacity. I want to check that the value-filling code assigns or clears each slot and never appends to stale content.

I am making the buffers caller-owned rather than giving `DirectMarkup` static members, since the class is a short-lived view over a writer and a domain. It now takes a `Values&`, with `Values` defined as the same array of 16 strings, and `maxAttributes` derives from `std::tuple_size_v<Values>` so the two sizes cannot drift. In `writeDefinition` the buffers are a `thread_local`, so concurrent writers on different threads do not share them, and one writer reuses them across definitions. The `attributes_` array probably points into these strings, so it must not outlive the call, and it does not. A drawback is that the largest strings stay allocated per thread. A test should write several consecutive stand-alone definitions, with a long value followed by a shorter one, and check the output matches what the non-reusing version produced, with no leftover text.